Rotating, shifting or zooming a large scene in the fast impostor renderer is slower than it needs to be. Every paint walks every visible atom and every bond to rebuild the whole frame, even though the spheres and cylinders live in model space and do not change with the view. Only the bond lines, the wire-model points and the labels actually depend on the view. A paint of an unchanged scene in a new view should redo only that view-dependent work. The result must be identical to a full rebuild, so that interaction with big structures stays smooth.

Today TImpostorRenderer::DrawFrame calls GatherLargeSceneFrame on every paint into its own TLargeSceneFrame. That function walks every node and every bond. It rebuilds the tracked sphere and cylinder lists and the plain vectors of lines, wire points and labels. TTrackedItems already notices when the impostor items match the previous frame, so Upload skips refilling the buffers after a pure rotation. The gathering work itself is still spent in full, and for a big scene that walk over all bonds is the cost that remains. The spheres and cylinders are in model space. The things that follow the view are the lines, the wire-model points (their depth order decides which atom shows the point) and the labels, whose raster positions are in GL units.

One option is to compare each new frame against the last one and bail out early. That still requires the full walk, so it saves nothing. My plan is to keep the frame between paints. During a full gather I record, in list order, the nodes that produce or could produce view items: wire-model atoms (a.nm == 0), labelled atoms, and any atom whose visit pushed lines, wire points or labels. I detect the last case by comparing the item counts before and after the node's visit. A second entry point, GatherLargeSceneViewItems, then walks only those nodes, with a viewOnly flag that makes TGatherer skip the sphere and cylinder branches. TTrackedItems gains Keep, so the kept impostor lists report no change and nothing is uploaded. The Changed flag has to say false even though Begin was never called for them.

Deciding when a view-only gather is valid is the delicate part. I wrap it in a TLargeSceneFrames that holds a key. The key covers the scene's content and node-list counters, the options except the rotation axes, the colours, and pixelsPerAngstrom, because the pixel size decides which spheres become points and which cylinders become thin cylinders. Zoom in an orthographic view changes that value, so zoom there forces a full gather. In perspective the value passed is 0, so zoom does not. Comparing options and colours needs equality on those types. I am adding defaulted operator== to the frame item structs so tests can compare a view-only frame with a full one. Whether TLatvistaOpt and TViewColours compare cleanly while ignoring the rotation axes still needs a look.

There are edge cases. A label appears only once the window has a size, so a labelled atom must be recorded even when it produced no label in this view. Likewise a wire atom whose point went to another atom this time must still be recorded. The view-only pass must still mark every node kNodePainted, as the full gather does, since other code probably relies on that mark. viewNodes hold raw tTopAt pointers, which are valid only while the node list is unchanged, so that counter must be part of the key. In the renderer, frame_ becomes frames_ with a Frame() accessor. I also add a fullGathers_ counter and LastFrame for tests, and update the header comment.

Tests should rotate and shift an unchanged scene and check three things: FullGathers stays put, Uploads does not grow, and LastFrame's lines, wire points and labels equal those of a fresh full GatherLargeSceneFrame in the same view. That includes which wire atom shows its point after the depth order flips. Changing the content, the options, the colours or the orthographic zoom must trigger a full gather again.